When a call passes too many positional arguments and also has a keyword problem, such as an unknown keyword or a value given twice, our argument parser reports the positional-count error. The host reports the keyword error in that case. The error messages and their order should match the host, so that callers see the same TypeError whether they call our functions or native ones.

At the moment `parse_args` checks `nargs > sig.count` first and immediately returns the "takes N positional argument(s) but M were given" TypeError. Only after that does it fill `out` from the positionals and walk `kwnames`, which is where it raises the keyword errors, including "got multiple values for argument". So a call with both too many positionals and a bad keyword always gets the count message, while the host reports the keyword error first. The check is not wrong, it just runs too early. I will move the same check, with the same message text, to after the keyword loop and before the required-argument check, and add a comment saying the order follows the host.

Moving the check means the `out[i] = i < nargs ? args[i] : nullptr` loop now runs when `nargs` exceeds `sig.count`. That is still fine, because it only reads indices below `sig.count`, and keyword values are read at `args[nargs + k]`, which is correct for any `nargs`. One thing stays the same: a surplus positional never triggers "multiple values", because only slots below `sig.count` are filled. Tests should check three things. First, too many positionals plus an unknown keyword gives the keyword error. Second, too many positionals plus a duplicate of an in-range slot gives the multiple-values error. Third, too many positionals with valid or no keywords still gives the count message, word for word.